Every program that reads a case file repeats the same steps: print the reading notice, open the file, read it, close it, print the read-ok notice. The copies already differ in small ways. I want one shared way of taking in a case file, so that every program behaves and reports the same.

Today one program keeps its own local read_case helper. Another inlines the sequence: print_reading, open_file, READCASE inside a scope that closes the file, then print_read_ok. The two copies differ in small ways. The local helper prints "read ok" while the file is still open. The inline copy closes the file first, and it builds the "Cannot open file" text at the report_error call instead of putting it in AMESSAGE. I am moving this sequence next to READCASE, declaring it in the case header with a comment that states the exact sequence and messages. It returns 0, or 1 with AMESSAGE set either to "Cannot open file {casefile}." or to READCASE's reason. Both callers then become a single call followed by report_error.

I reset the FilePtr before print_read_ok so the file is closed before the success notice, as the inline copy did. The failure paths close it when the FilePtr goes out of scope. The case source file now needs the console header for the print helpers. Any other readers should probably also move to the shared function, which still needs a check. Tests should pin the output order, the exact open-failure message, and that a READCASE failure passes its AMESSAGE through unchanged. In the same pass, the generator's integer parsing moves to a shared first_free_item that also treats tabs as blanks.